Two benchmark programs each carry their own copy of the code that writes a 100 MiB project file in a child process, so that the text's memory isn't counted against the benchmark. The duplication should go: one shared way to do it, with the same checks.

Today main() here forks a child. The child builds the purpose project with makePurposeProjectOfSize(100 * kMebibyte), writes it through writeBenchProject, and exits 0 or 1. The parent waits, then fails unless the child exited normally with status 0 and the file on disk is exactly 100 * kMebibyte. The widget export benchmark repeats the same block with makeProjectOfSize. I want that logic in the shared bench helpers, next to writeBenchProject. The size goes in as an argument along with a pointer to the generator. That way the text is still built inside the child, not in the parent, which is the whole point. Passing a ready QStringList would defeat it.

Once this lives in one place, this file no longer needs sys/wait.h and unistd.h. The helper must keep all three checks: normal exit, zero status and exact file size. A quick check is that the benchmark still returns 1 when the write fails or the size is wrong. Peak memory in the parent should also stay low.